The code that turns a record's first 8 bytes into its big-endian sort key exists twice: once in the checkpoint save path and again, copied by hand, in the record-order test. The test should build its keys exactly as saving does, so the two cannot drift apart. The copies are also a byte-by-byte loop on the hot save path.

Today `Checkpoint_Io::privSave()` builds each record's key with a loop. It ORs up to the first 8 bytes into a `uint64_t`, each shifted by `56 - 8*k`, so shorter records get zero padding. `Check_Record_Order` in the test repeats that loop by hand to fill `Record_Entry::key`. If the save side changes, the test keeps checking the old rule. I'm moving the computation into a shared inline helper next to `Record_Entry` in `checkpoint_detail`, and having both callers use it. That also lets the test's entry be `const` and be built in a single initializer.

Inside the helper, a record of 8 or more bytes can take a `memcpy` of 8 bytes, byte-swapped on little-endian hosts via `std::endian`. That gives the same big-endian value the loop does. Shorter records keep the shifting loop, so zero padding is unchanged, and an empty record still gives a key of 0. The test already mixes records of at least 8 bytes with shorter numeric strings, so it covers both branches. It should still check the same expected ordering.